The file-format benchmark still treats the test-table and table-stream routines as if they returned a bare error string checked with isEmpty(). Those routines (Garantir_Tabelas_Teste, Carregar_Tabela, Salvar_Tabelas_Teste, Carregar_Tabelas_Teste) now report success or failure through a status value that carries the message and a kind of error. The benchmark needs to follow that, so that it builds again. It should keep the same behaviour: stop with the same messages when setting up, saving or loading fails, and time exactly the same work as before.

The benchmark seeds a test database in Banco_Com_Logs. It refuses to go on when Garantir_Tabelas_Teste returns a non-empty string. It then times a 100000-row table stream save and load, keeping the load's error in a QString wErro that later goes into the "table stream load failed" message. After that it alternates runs of Salvar_Tabelas_Teste and Carregar_Tabelas_Teste with a plain folder write and read, passing the latest failure through a QString wFalha. All of that depends on these calls returning a string. Elsewhere in the project they now return a TStatus, the type the fuzzer and the menu code already test with its boolean conversion and read through its wErro member. So the benchmark's isEmpty() calls and string assignments no longer fit.

I could rewrite the benchmark around TStatus: store statuses instead of strings and test them with ! or Ok(). But the loop condition, the final check and both fprintf calls all work on wFalha and wErro as strings, and the messages need the text anyway. The smallest faithful change keeps those two variables as QString and takes .wErro from each returned status at the point of the call. An empty wErro still means success, so every downstream isEmpty() test keeps its meaning. The one place with no string variable, the Garantir_Tabelas_Teste guard in Banco_Com_Logs, can use the status's boolean directly and return false when it is falsy, matching how TkvMenu::Timer1Timer now tests it.

I have to be careful that pulling .wErro inside the Medir and Vez lambdas adds nothing measurable. It is a member copy of a QString, just as the old assignment was, so the timed work stays the same. I also have to keep the equivalence exact. This relies on a successful TStatus carrying an empty wErro and a failed one a non-empty wErro. The fuzzer compares wErro fields between Ler_Dat and Carregar_Tabela, which suggests that holds, but the TStatus definition deserves a look to confirm that Falha never stores an empty message. Otherwise a failure could pass as success here.

Other callers of these routines probably need the same adjustment, and the project should be searched for any left on the old string form. There is no behaviour to pin down beyond what the benchmark already checks. It must build, it must still abort with "table stream load failed" or "test database save failed" on a failure, and on success it must report a loaded row count of 100000.